Every call on the formatter parses its format string again: into a new string, into a caller's buffer, or through a typed sink. Programs mostly format the same few strings over and over, so this parsing is wasted work on the hot path. A format a thread has already read should be rendered from what that first reading learnt, and give exactly the same text. Typed calls keep their own grammar. Formats that fail to parse, or are too long or too complex to keep, are still read each time. Many threads sharing one formatter must still agree, and a sink or allocator that formats again mid-call must work.

Today `run`, `run_into` and `run_typed` each begin with `scan()`. That walks the format, fills `event_` and `table_` with each conversion's spec, and returns a `Scanned` holding the count, the named mask and the literal length. Then `measure` or the typed loop renders the arguments, and `write` walks the format a second time to put literals and rendered texts together. So the parse cost is paid on every call, even for a format the same thread used a moment ago. What the scan learns depends only on the format's text, and on whether the call is typed. It does not depend on the arguments, so it can be kept.

I'll keep it per thread in a `Plans` obtained from `utThreadCache<Plans>::get()`. A shared cache would need locking, or careful publication, on the hottest path. A per-thread one needs neither, and each thread simply builds its own reading. After a successful scan, `remember` records a `Plan`. It holds the key pointer and a copy of the text, a piece list made of literal runs and the slot each run is followed by, the count, the named mask, the literal total, and each named slot's spec stored compactly. `Plans::find` looks a plan up by the format and by `kTyped`, so typed and varargs readings never mix. How find checks a hit against the stored text still needs a look. Then `render_planned` and `typed_planned` load each spec into a thread scratch `keznlsPercent` and render. `write_planned` copies the pieces straight from `format_` plus offsets. There is no second walk of the format.

Some cases need care. A `%%` event has a negative slot, and its run keeps the first `%`, so the run is one longer. Slots named above `count` still render "<unset>" through `show`, as `measure` does. Formats whose scan fails are never remembered, so error output stays whatever the scan path gives. Formats with `events >= kPlanPieces`, or longer than `kPlanText` allows, are not remembered either and stay on the old path. The offsets and lengths are narrow integers, which is why those bounds exist.

Reentrancy matters. In `run`, the string is allocated between rendering and writing, and the program's allocator may format again. In the typed path, `sink.room` is the caller's code. While rendered texts sit in the thread's scratch and the plan is still to be written, a nested call must not overwrite them. So a small `Busy` guard marks the plans in use, and `plans()` returns null while they are busy. A nested call then scans as before and remembers nothing. On the unplanned path of `run` nothing in the plans is being relied on, so the guard is only raised when a plan was found. I also move the unplanned typed path into a `noinline` `read_typed`, so the planned branch of `run_typed` stays small.

Elsewhere, tests that count allocations must now make one warm-up call first. A thread's first formatting allocates its plan storage once, so the sprintf and translator allocation tests each need one call before counting.

Tests should pin down a few things. Repeated calls into a string, into a buffer, and into one exactly too small all give the same result as the first call. That should hold for positional, padded, `%%`, unset, erroneous, empty and plain formats, and for ones just inside and just outside the kept limits. Typed calls should keep their own grammar, such as `%c` and `%hd`, across rounds. The differential test against snprintf should compare a second call with the first. Many threads using the same formats from their first use should each produce what a single thread does.